In rendered formulas, some glyphs poke outside the box that layout gives them. A dotted i or j, Greek letters with ascenders such as θ, δ, λ or ξ, the tails of J and Q, and the descender of italic f all reach past the extents used for stacking. In fractions this shows up as ink touching or crossing the bar, and it can also hit a radical's overline or the line above. Every letter, digit and Greek letter should stay inside its box, give or take a small overshoot, so numerators and denominators stay clear of the bar. Bold f should still not be treated as descending.

`layout_text` sizes a run from two character classes. If any character passes `is_tall`, the ascent is 0.74 of the size, otherwise 0.54. If any passes `is_deep`, the descent is 0.22, otherwise 0.02. `is_tall` covers uppercase, digits, "bdfhklt", brackets and the tall operators. `is_deep` covers "gjpqy", a set of Greek descenders, brackets and some punctuation. These classes stand in for the ink of the embedded DejaVu faces, and the gaps in them are the bug. i and j have dots above the x-height but count as short. β, δ, ζ, θ, λ, ξ, ϑ and ϕ have ascenders but count as short. J and Q have tails below the baseline but count as shallow. Italic f descends, yet nothing marks it deep. Because fractions and limits stack boxes by these extents, the ink of these glyphs can run into the bar.

I'll keep the class approach and fill the gaps rather than measure real glyph bounds. `layout_text` only receives a `MathFonts`, which probably exposes widths and not ink. The unit tests also run on a fake font set where fixed class heights keep the expected numbers exact. Concretely, `is_tall` gains i, j and the Greek ascenders listed above. `is_deep` gains J, Q and ϕ (U+03D5). The italic f is the one place where family matters: upright and bold f sit on the baseline, while MathIt f hangs below it. So `is_deep` takes the `Family` and returns true for 'f' only when the family is `Family::MathIt`, and the loop in `layout_text` passes the family through. Only that call site should need updating, but I should check for any other callers of `is_deep`.

Several existing expectations move, and they should, because taller boxes push things apart. "min" now contains i, so its ascent at 20 px goes from 10.8 to 14.8. A display sum with an "i" limit places that limit lower: its baseline now sits 0.74 of its 14.2 px below the gap, so the limit point goes from 18.858 to 21.698 and the sum's descent from 19.142 to 21.982. In text style the side limit "i" moves from 7.054 to 8.474. I'll recompute these values rather than loosen the tolerances.

The glyph class table in the fake-font test should pin the new cases. At the fake-font family used in that table, "i", "θ", "δλ" and "f" should be tall and shallow, while "j", "ξ", "Q" and "J" should be tall and deep. Separately, "f" at 20 px should have descent 4.4 in `Family::MathIt` and 0.4 in `Family::MathBf`.

Since the classes are meant to mirror real ink, I also want tests against the actual atlas. One test walks every Latin letter, digit and Greek letter in Math and MathIt. It computes each glyph quad as the painter places it and checks that the ink stays within the box, allowing an overshoot of 0.06 em. The other lays out fractions built from the troublesome glyphs, such as 1 over θ with a subscript, Q over A, f L over D, J over δλβ, 1 over ξ, and x over i j, in both display and text style. It checks that numerator ink stays above the bar and denominator ink below it, within the bar's ends. If real fonts disagree with a class, those tests will say so.